Path numbering in TDocumentParsing::NumberPaths slows down sharply on documents where many paths share the same content under different parents. Those paths all pile into the same part of the path hash table, giving long probe chains. Slot placement should spread such paths evenly so numbering stays fast on large documents. The path numbers it assigns must not change.

Each path key packs the outer path number into the upper 32 bits and the content into the lower 32. NumberPaths multiplies the key by 0x9E3779B97F4A7C15, shifts right by 20 and masks to slots - 1. Bits of a product depend only on the same or lower bits of the key. So a slot taken from bits starting at 20 is decided entirely by the content half while slots is at most 2^12, and only partly shaped by the outer half beyond that. Keys that differ only in their parent land in the same slot, and linear probing degrades badly. Fibonacci hashing works when the top bits of the product are taken, since those depend on the whole key.

I'll track slotBits next to slots as the table size doubles, starting at 4 to match the initial 16, and shift by 64 - slotBits. That needs no mask, and the shift stays between 1 and 60. The probe loop and the order in which numbers are assigned stay the same, so numbering is unchanged. The raw table's hashing still needs a look for the same flaw. A test should number many same-content nodes under distinct parents and check that each path gets a distinct number and that equal paths share one.